Decoding and encoding OSC packets for the remote control is tied to the Qt front end today, because it works on Qt byte arrays. That makes it awkward to unit-test and impossible to fuzz on raw bytes without pulling in Qt. I want the packet codec usable on plain bytes and strings, so the remote tests and the fuzz seed generator can exercise it directly. The tests should show that malformed input yields no messages: truncated packets, non-OSC data, bundle elements that run past the end, and bundles nested too deep. Bundles, mixed argument types and 4-aligned doubles must decode correctly.

At the moment `DecodeOscPacket` and `EncodeOscMessage` are declared in the OSC front header next to `OscFront`, and they take and return `QByteArray`. The `OscPacketMessage` struct lives there too. Its comment sets the contract: each message keeps its address and arguments, a bundle yields every message inside it, and a packet that is not OSC yields nothing. Anything that wants to decode a packet has to include a QObject-based header and build Qt byte arrays. That is the real obstacle for a plain unit test, and for a fuzz target that gets a raw pointer and a length.

I'm moving the struct and both functions into a header of their own, free of Qt. The decoder will take a pointer and a size, and the encoder will return a `std::string`. I could instead wrap bytes in a `QByteArray` inside the tests and keep the codec where it is. That would leave the fuzz seeds and any future harness linked against Qt for what is pure byte parsing. The front header will include the new header and drop its own declarations, and the front probably converts at its socket boundary. I still need to check every caller there for the changed signatures. The seed generator will include the same header and use the encoder to write `osc_packet` seeds: single messages, a query with no arguments, and a hand-built bundle. It also gets `remote_request` seeds alongside.

The decoder has to cope with several edge cases. A message can be cut short by four bytes. Arbitrary text such as "hello" can arrive. A bundle can be truncated so that an element's declared length runs past the packet. Bundles can be nested repeatedly, and the empty packet is possible. All of these should give an empty result rather than a partial one. Nesting needs a depth limit so a hostile packet cannot recurse without bound. A bundle holding one message, wrapped five more times, should exceed that limit. The other trap is a double after a 32-bit int. OSC pads only to 4 bytes, so the 8-byte value sits at a 4-aligned offset. It has to be read byte by byte in big-endian order, not through an aligned 8-byte load.

The test will run a table of packets through the decoder and compare only the list of addresses it returns. That covers one message, a bundle of two in order, and each malformed case yielding none. Then it decodes a hand-built ",id" message and checks the values 7 and 0.5. Finally it round-trips an encoded float message and checks that the argument type stays 'f' and the value stays -2.5. This pins the encoder and decoder to each other.